When a value is lent out under an OwnedRefMut guard, a reader can only get a handle on the whole value. Code that needs only one member of it, such as a string inside a struct, cannot hold a read handle scoped to that member. We want such a handle. It should share the original lending: it sees later writes through the guard, and it becomes poisoned when the guard ends.

Today a RefHandle<T> wraps only the PoisonableCell. Its borrow() takes the shared lock and casts the whole pointer to const T. There is no way to point at a sub-object. A separate guard on the member would be wrong, because it would not share the parent's lock or its end. So I will give the handle an optional PartOf function that maps the whole's address to the part's address. borrow() will build an aliasing shared_ptr from the locked whole, so the read access still keeps the lock. clone_handle() has to carry the part function along. I will make part() a template on a non-type accessor, const U& Part(const T&), so a captureless lambda can become a plain function pointer without any allocation. Parts of parts are refused with OMBRELIX_CHECK rather than composed.

The test takes a part handle through guard.handle().as_ref(). It should pin down three things. The part reads the initial member. A clone sees a write made through borrow_mut. After the guard is dropped, the part reports poisoned() and borrow() throws InternalFault.